The child-process tests for quillon-cli check a file-size limit as a write failure, but nothing checks what happens when the output is a device that refuses writes. A device output is written directly, not replaced, so a full device is a separate path, and its error must be reported too. Writing to /dev/full should make the program exit with code 1 and print "Could not write file: /dev/full". The read-only-output case, which depends on running without root's rights, should no longer live in this file, and the file's header should describe what it now covers.

The write-failure test today runs the CLI under a file-size limit against an existing "kept.rtf". It expects exit failure, the message "Could not write file: " plus the path, the old contents "precious" kept, and no stray files in the folder. That covers the ordinary route, where output goes to a temporary file beside the target and then replaces it. A device output does not take that route: it is written straight through. A failed write there is a separate way to fail and is not tested. A second test in this file makes the output read-only and runs the child unprivileged to check "Could not open file for writing". It is the only reason the header mentions running without root's rights.

I will rename the test to WriteFailuresAreFailuresAndLoseNothing and add a /dev/full case to it, rather than write a new test, because both cases state the same contract: a failed write is exit code 1 with the "Could not write file:" message. /dev/full fails every write with a no-space error, so it stands in for a full disk without needing to fill one. Some systems may not have it. I will guard it with ASSERT_TRUE and a clear message so a missing device reads as an environment problem and not as a CLI bug. The new check expects exit code 1 and stderr exactly "Could not write file: /dev/full\n". There is nothing to check about preserved contents or stray files for a device.

I will remove the read-only test from this file and change the header to "write failures (a file-size limit, a full device)". The child-process helper now copies the program to a folder any user can reach when it runs unprivileged as root. I still need to check where the read-only case is covered, so that dropping it here leaves no gap.